Sorting a very large main list alphabetically by its folded key takes too much memory: each entry's sort record is large, and the memory stays held until the whole order is returned. Sorting should use much less memory per entry while giving exactly the same order.

Today each added entry gets a record holding 16 bytes of head, its first eight folded units at 16 bits each, plus a size_t index. take_order returns a std::vector<size_t>. I am shrinking the record to 12 bytes: a 32-bit index and an 8-byte head holding the folded units coded as UTF-8. Byte order then matches unit order, so the head still ranks keys correctly, and ties are settled eight bytes further on, up to a few levels. Because indices become 32-bit, take_order returns list_entry_order, and a list of more than UINT32_MAX entries throws std::length_error.

The FoldedOrderIsTheOrderOfTheMadeKeys test builds its expected order as size_t indices and stable-sorts them by the keys it makes. That order now has to be a list_entry_order with uint32_t elements, so the indices are cast and the comparator takes uint32_t. The test should still show, for both bar_as_tab settings, that the folded order equals the stable sort of the made keys, with equal keys kept in index order. It would be worth checking that its entries include keys that tie past the eight-byte head and keys with non-ASCII units.